When a flash zone fails during a firmware update, the retry-or-abandon box always tells the same story, whether the ECU stayed silent or answered the zone with its error status. After a refusal the link also reopens its port, and the box should say that too. The installer needs to know what actually happened before choosing Retry. The update should also watch the line for the whole time the window is open. Once the write ends, it should ask the ECU for its firmware again so it can tell whether the ECU names the new firmware. The tests should describe both behaviours.

Right now `AggiornamentoFirmware` only blocks the port search while the window is open. `scrivi` passes each write through `cancello(MomentoCancello::Scrittura)` and then calls `invia`. A failed zone leads to a RetryCancel box, and the test `FailedZoneAsksRetryOrAbandonNeverContinue` expects that box to contain `AggZonaDaCapo` for every fault type. That is inaccurate for a `TipoGuasto::Stato` fault. In that case the ECU did answer, with its error status, and the link then reopened its port. Calling this the same thing as a silence hides the refusal from the installer.

Only the box's wording should change; the choice it offers stays the same. For a refusal the text gains `AggZonaRifiutata`, and `AggZonaRiapertaDaCapo` takes the place of the plain `AggZonaDaCapo` ending. For a silence the text stays as it is. In the test I set `rifiuto` from `tipo == TipoGuasto::Stato`. I compare "contains the refusal text" against that flag with EXPECT_EQ, so the silence case is checked to leave the refusal text out. The ending is then checked for whichever text the case needs. The checks that keep Retry and Yes from being the default stay as they are.

On the production side, the constructor starts the line watch through `AvviaSorveglianza(true)` and the destructor restores the previous setting. `linkPronto` waits without a word when the pending request is the link's own. Each try in `scrivi` goes through the gate for the current phase: erase, flash or restore. It then sends with `InviaAttendi`; the gate first waits for the link, so a port reopened after a refusal counts as a silence for the next try.

The whole-update order test depends on this. The mode-byte read before the erase is now the watch's own read, and it is probably left out of the recorded sequence together with the other watch reads. So the `CMD_READ_MEM_ZONE` between the pre-erase `CMD_READ_MEM1` and `CMD_READ_DCOL_FL` leaves the expected list. After the zones are read back, the tail becomes firmware, then test data, then firmware again, with no memory-zone read in between. I read the second firmware request as the check of whether the ECU now names the written firmware, which `AggFirmwareDiverso` reports when it does not. The comment above the list needs rewording to say the mode byte is left out with the watch's reads.

The test should pin down three things. First, the refusal and silence texts appear only in their own cases. Second, the reopened-port wording replaces the ordinary one only after a refusal. Third, the exact request order holds, including the repeated firmware read after the write-back and the absence of any watch traffic.